When a result-file code is given as an absurd number such as "1e400", the JSON listing of a result file still turns it into a two-digit block code. That value is meaningless. Such codes should be kept exactly as given, so they match no block, the same way the load treats them.

Today KekkaFileJson turns any numeric code into a block code with Format(CDbl(code), "00"), so "5" matches the 05KBGN block. For a value like "1e400" the double overflows, and formatting it probably yields an infinity or some very long string. That string is not a stadium code, and the result is not clearly defined. The comment says this lookup does what the load does, and cKekkaFile::FileLoad is getting the same guard through a small BlockCode helper. So the two must stay in step.

That helper sits in an anonymous namespace in the other file, so I cannot call it from here. I repeat its rule inline instead: format only when std::fabs(CDbl(code)) < 1e9, otherwise keep the code as given. This needs <cmath>. An empty or non-numeric code stays as it is, and an empty code still selects every block. A test should check that "1e400" lists no blocks, while "5" still finds block 05, matching the new load test.